The camera screen links directly against Qt Multimedia: it builds its own capture session, video sink, camera and still capture. As a result, the multimedia library is loaded into the app's process whether or not anyone ever opens the camera. It also means a machine without that library has no clean way to say "the camera can't load".

Qt Multimedia should come into the process only when media is actually used. The capture screen should still show the live picture and take shots. When no camera can be opened, it should fall back quietly. Tests should still be able to feed the screen frames of their own.

Today CaptureScreen owns a QMediaCaptureSession and a QVideoSink from construction. If the QCameraDevice is not null, it also makes a QCamera and a QImageCapture. Frames reach onFrame through the sink's videoFrameChanged, are converted with toImage into m_frame, and repaint the screen. imageCaptured clears m_shooting and emits captured. errorOccurred clears m_shooting and, if m_frame is not null, emits the last shown frame as the shot. The destructor stops the camera. Tests reach in through videoSink() to push frames. All of this pins Qt Multimedia types into the screen's header and source, so the library is mapped as soon as the app starts.

I want the screen to know nothing of Qt Multimedia. The media library hands out a MediaModule, loaded on first request, which may be null if it cannot be loaded. The screen takes a CameraInfo in place of a QCameraDevice. If the camera is null, or MediaLibrary::module() returns nothing, the constructor just returns and no feed exists. Otherwise I fill a CameraFeedSetup with the camera id and three callbacks: one for frames, one for captured stills, one for a failed capture. I keep what openCamera returns as a std::unique_ptr<CameraFeed>. openCamera may itself yield nothing, which the header comment for the constructor covers.

Callbacks rather than signals fit here because the feed is owned by the screen and dies with it. Capturing `this` in the lambdas is fine only if the feed stops reporting on destruction, and I say so in a comment. That leaves the destructor defaulted. The old lambda bodies become private onCaptured and onCaptureFailed, with the same behaviour as before. onFrame becomes a public showFrame taking a QImage, so tests call it directly instead of building video frames. shoot() keeps its logic, asking the feed whether it is ready for capture and calling capture on it.

The header drops the Qt Multimedia forward declarations and includes the media module header. The picker tests install a FakeMediaModule through MediaLibrary::replaceModule. They should pin down several things:
- The screen opens the fake feed with the right camera id.
- A frame pushed through the setup's frame callback shows up as currentFrame.
- A shot comes back through the captured path.
- A failed capture falls back to the shown frame.
- With no module, nothing opens.

A separate test against the real module checks that libQt6Multimedia is mapped only after the module is requested.